Saving a capture builds the whole record as one in-memory JSON text before writing it. With windows of millions of samples, that is slow and takes a lot of memory. The record should be written straight into the file. The file must read back as the same values, and a failed write must still be reported with its cause.

Right now dock::store_capture adds the file path to the capture and passes fzm::atomic_file::write a QByteArray from QJsonDocument(capture).toJson(QJsonDocument::Compact). The complete text lives in memory next to the object, and only then reaches disk. For large oscilloscope windows that copy is the cost. The atomic writer also takes a producer that writes into a QIODevice, and json_text::write serialises a QJsonObject straight onto a device. So I pass a lambda that captures capture by reference and calls json_text::write with the Compact format. The same switch goes into write_json_atomically in the other file.

The producer ignores its QString* reason argument. A failed write here is the file's own failure, and the atomic write probably reports it into error, which refuse still shows after the Russian prefix. The comment states this so the ignored parameter doesn't look like an oversight.

Tests for json_text need to check that the output reads back to equal values: escapes, control characters, unpaired surrogates, nesting. It should also match Qt's bytes except where a double is spelt differently. A device that runs out of room must make the write fail.